The messages that explain why a series cannot be found are fixed English strings. One says a directory needs a --name. One says no series of that name is in the path. One says the path is not an archive of a series. Translators cannot localise them, even though other user-facing text in the program is becoming translatable. These messages should go through the translation system so that users of other languages see them in their own language.

FindSeries reports its failures by writing a QStringLiteral with %1 or %2 placeholders into *why and returning std::nullopt. There are three such cases. The path is a directory but name is empty. No best() match exists among the bases. The path is not a file ending in ZipSuffix. These literals never reach a translator. Elsewhere, user-visible strings are moving to QCoreApplication::translate with a context, such as "archiver" or "ZipReader", so this file should do the same. I'll use a "series" context, which keeps these three strings grouped for translators.

FindSeries is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the form the rest of the project uses, and it needs the QCoreApplication include. The .arg(path) and .arg(name, path) calls stay the same, and the placeholders keep translators free to reorder words. With no translator installed, the text falls back to the English source, so the messages and any test that compares *why should read exactly as before. A test could check those three texts for a directory with no name, a missing series, and a non-zip file.